The sync worker sets the system clock from a single whole-second reading of the GPS clock. When the reply arrives at a random phase, the set can be up to a second off, and Wine refuses sets more than half a second away. Sets should land within half a second after a few attempts.

Today each attempt sends the time command, reads one reply, places that time of day next to the system's now, and sets the clock. That reading carries only whole seconds, so the set error depends on where in the second the reply arrives. To do better, the worker has to time when each reply's line ends and narrow an offset estimate across several readings. It also has to poll the reply quickly while doing so. The worker's dependency struct is the place for both. It gets an optional pointer to an offset estimator and a fine poll interval that defaults to the clock's fine poll constant.

The estimator has to outlive a single worker loop. A refused set ends the loop, and if the estimate were rebuilt each time, the worker would never get close enough for a set to be accepted. So when a caller supplies an estimator, the loop uses it. When the pointer is null, the loop keeps its own, and existing callers that build the struct with aggregate initialisation still compile. This means the estimator has to come after the existing references in the struct.

The test should run the worker repeatedly against a random-phase simulator, sharing one estimator across runs. From the fourth attempt on, every precise set should succeed. For comparison, it should count how many whole-second sets are refused.